In AdjustRentDialog::applyShown, the progress display is held in an optional and cleared by hand just before returning, which makes a short routine harder to read than it should be. I want it simplified with the same behaviour: the wait cursor and any progress are gone before the caller shows a message, on success and on failure.

Right now applyShown decides whether to show counted progress. It does that when rows is above ShownFromRows or leaseCount is above ShownFromLeases. It emplaces a WorkUnderWay into a std::optional, with a title only when counted. The apply callback calls beginPart whenever the part name changes, with a "%v of %m" format when total is positive, and calls advance on every call. Afterwards the code resets the optional by hand and returns the stored result. The reset exists so that everything is gone before any message, as the comment says. A plain local WorkUnderWay gives the same guarantee, because its destructor runs as applyShown returns, before the caller can show anything. So the optional and the separate applied variable do nothing extra, and I can return the result of adjustment.apply directly.

The lambda captures shown by reference. It is only called inside apply, so the object is still alive whenever the lambda runs. With the optional gone, <optional> should no longer be needed in this file, but I'll check nothing else there uses it before dropping the include. A test should check that after applyShown returns, on both success and failure and for both counted and uncounted runs, no override cursor and no progress window are left.